Auto-answer rules saved in a profile don't remember which line they answer. A rule set to answer bridge line A or B comes back answering the port after a reload. The saved profile should keep each rule's line. Older profiles, and values it cannot read, should still load as answering the port.

Right now RuleReader::Read fills in enabled, pattern, match kind and the other fields from keys like "On", "Pattern" and "Match". AddRule writes the matching keys, ending with "DelayMs". Neither one touches the rule's line, so whatever the user picks is lost on save, and the rule comes back with its default. The fix is to store a "Line" key per rule, following the pattern of Checksum, which is saved through its key string. I'll write RuleLineKey(rule.line) when saving and parse it with RuleLineFromKey when loading.

Edge cases: profiles saved before rules could answer a bridge have no Line key. Those must quietly read as RuleLine::kPort and report no problem. An unknown value should also fall back to the port, and report it through Problem, the way other unreadable values are named. The comment describing the profile keys needs Rule<n>Line added. Tests should cover a save-and-load round trip for port, A and B, and that a missing key reads as port with no problem. They should also check that a bogus value reads as port with one problem.